In the menu test fixture, the resource menu is written as one deeply nested expression. The Zoom submenu sits inline inside the File popup, which makes the line long and hard to read. It should be laid out more readably, and the menu it builds must stay exactly the same.

Resources() builds kMenu in a single nested expression. File holds Open (100), a separator and a Zoom popup written inline. Zoom contains 100% (201, MF_CHECKED) and 200% (202, MF_GRAYED). Edit holds Copy (300), Unhandled (301) and Old (302). The inline Zoom popup sits on a long, awkwardly indented continuation line. I could just rewrap the existing expression. Instead I'll pull Zoom into a local const value just before r.Add and refer to it by name in the File popup. That keeps the tree flat and shows the nesting more clearly.

The result has to be equivalent. That depends on Popup returning a copyable value that the initializer list can take again, which I still need to confirm. The item order, ids and flags must not change. No new test is needed. The existing menu tests should pass unchanged: they still reach the nested Zoom items with the checked and grayed states.